Some call sites still use the old PascalCase names for helpers that now follow the project's snake_case convention: the manifest's JSON marshalling method, the argument-count rule, and the enforcement-context factories. These call sites should use the snake_case names so the code builds and stays consistent.

In this file, typed_canonical_form copies the manifest and clears Signatures. It then canonicalizes the copy by calling MarshalJSON. The verify subcommand inside ManifestCommand declares its argument rule with ArgRule::Exactly(1). The accompanying files already switch to marshal_json, EnforcementContext::background and with_timeout. That means the helpers probably exist now only under the snake_case names, and these two call sites would no longer compile. I rename the calls and leave the surrounding logic alone. The signed bytes have to stay the canonical form of the unsigned encoding, so the change is a rename only.

I am not adding compatibility aliases under the old names. That would keep two spellings alive, and the point is a single convention. Any remaining callers elsewhere, such as other command definitions using Exactly, still need a search. For tests, the existing verifier tests that compare canonical bytes already pin down that the encoding is unchanged. A build of this command plus one verify run should confirm it still takes exactly one argument.